The port adapter can only talk to a real system serial port. Without hardware there is no way to run the program end to end. The adapter should be able to open the simulated controller in place of a port, and it should drive the same port object and matchers either way.

Today ComPort is constructed directly on the QtSerialLine, so every matcher, send and wait is bound to the system port for the adapter's whole life. Swapping in the simulator's host line would mean rebuilding ComPort or duplicating it, and either would lose the hooks and matcher wiring. ComPort needs a stable SerialLine reference, so I'll give it a forwarding line that holds a plain pointer to whichever line is plugged in. Open plugs the Qt line, the simulator plugs its host end, and Close unplugs. No ownership is involved, and switching is just reassigning the pointer.

When nothing is plugged, the forwarding line must behave like a closed line. IsOpen is false, Available is 0, Read returns empty, and the flushes do nothing. Send is the exception: it should throw the same LinkError a closed port would, rather than silently drop the bytes.

The adapter changes with it. IsOpen now goes through the switch, and readyRead only services when the Qt line is the one plugged. Close has to close the simulator's line instead of calling line_.Close.

Tests should pin down that an unplugged switch acts closed and throws on Send. They should also check that plugging a MemoryLine forwards reads and writes.